When one of the guide windows takes the main panel's place, two things go wrong. If the member sends the program to the tray or the screen saver starts and ends, coming back restarts the list's timers and unpauses scrolling, even though the list should stay held until the window's Back button. Turning on the reduced display while such a window shows, or opening one while the display is already reduced, shrinks the window so far that its Back button and paging bar fall below the bottom and cannot be reached. The window should keep its full height. The main panel should come back reduced.

Today RestoreFromTray and the end of the screen saver in ScreenSaverChanged both clear ScrollPaused and call StartListTimers whenever the list is not empty. They do not check what occupies the main panel's place. ToggleSimpleDisplay flips state.SimpleDisplay and then animates the window and PnlMain down to kSimpleHeight, or up to kFullHeight. It always works on PnlMain, even when SwapIn has hidden PnlMain and put a guide window's panel in its place. So the guest panel is clipped, and any return from hiding undoes the hold that the guide window set up with HoldList.

The main window needs to know which panel currently shows. I'll keep a guarded pointer to the swapped-in panel, set in SwapIn and cleared in SwapBack when it matches. RestoreFromTray and ScreenSaverChanged return early while a guest is present, after the window is shown again. The release is then left to the existing path, RestoreTimers followed by SwapBack. I move the clearing of ScrollPaused below the showNormal call in the screen-saver branch so the early return skips it.

For sizing, I'd rather not give ToggleSimpleDisplay a special case. I'll pull the height logic out into FitDisplay(animated), which picks the height from both SimpleDisplay and whether a guest shows. It grows the guest, not PnlMain, to kFullHeight. It also leaves PnlMain's Simple.gif picture and hidden category and function pictures alone, so PnlMain still looks reduced when it returns. The toggle calls FitDisplay(true) only when no guest shows; otherwise it just flips the flag. SwapIn and SwapBack call FitDisplay(false) so the height follows each swap without the step-by-step repaint. That covers both orders: reduced first and then a window, or a window first and then reduced.

Tests should run the tray icon click, the tray menu's open, and a screen-saver cycle with a guest swapped in. Each should leave ScrollPaused set, both timers stopped, the guest visible and PnlMain hidden. After RestoreTimers and SwapBack the list should run again, and the same hide-and-show should then resume it. A second test should check, in both orders, that a Back control placed below the reduced height stays inside the window's rect, and that the main panel comes back reduced.